Several test and benchmark sources no longer match the project's formatting style. Some call sites wrap arguments by hand, and one file has a stray extra blank line before the closing namespace. These sources should be reformatted so a formatting check passes and reviewers see no whitespace noise in later diffs. Behaviour must not change.

In this file the `m_process.start` call in the `Unit` constructor, which launches VIRTUAL_UNIT_PATH, has its argument list broken by hand in a way the formatter would lay out differently. After the `row` helper there are two blank lines before the closing `} // namespace Bench`. The same kind of drift probably shows up in the other test sources: a misordered include, hand-wrapped `QTest::newRow` chains, and a lambda body indented one level too deep. The fix is to run the project's formatter over these files, not to re-wrap them by hand, so the result matches what a check would produce.

Nothing semantic changes. The argument list to the virtual unit stays the link flags, then `--log` and `--timing` with their paths, then the options, all in the same order. The `row` printf format stays the same. The existing tests and benchmarks should still build and behave as before. A formatter check in dry-run mode over these files should report no differences.